If the program is killed while SQLite copies the write-ahead log back into the database file, the file can be left shorter than its own header says, with the log still beside it. SQLite can recover such a file from the log, and we need that case to open normally with every row and end up whole again. A file whose missing pages are not in the log is a different matter. It must be refused as damaged, with the usual Spanish message, and neither the file nor its log may be altered by the attempt. Nothing currently pins down either behaviour.

Nothing in the suite exercises how opening reacts to a database whose length disagrees with its header. I still need to look at the open path to see what it checks before handing the file to SQLite. Does it compare the size to the page count, does it run a quick check, and could it touch the log or the main file while deciding? Until that is clear, I don't know whether a recoverable file is wrongly rejected or a hopeless one is partly rewritten. The test has to state the wanted outcome for both.

The situation comes from how a checkpoint works. The pages are written in order, the header first. A kill partway through leaves a header that already counts the new pages on a file that stops wherever the copy stopped. The log is not reset until the copy finishes, so every page the header promises but the file lacks is still in the log, and SQLite reads it from there. That holds only if the missing pages are ones the log carries. Older pages that an earlier truncating checkpoint already folded into the file are gone for good if the file is cut below them.

I can reproduce this deterministically instead of killing a real process at random. First I write 400 small rows and checkpoint with SQLITE_CHECKPOINT_TRUNCATE, so those rows live only in the main file, and I note its size. Then I turn off autocheckpoint and commit 3000 larger rows in one transaction, so they sit only in the log. I copy that log beside a new file name. A passive checkpoint then grows the real file, and I copy just a prefix of it as the crashed main file. A sanity check that the grown file exceeds the old size by more than eight pages keeps the cut points meaningful.

There are three cut points. The first is exactly the pre-checkpoint size. The second is three pages past it, a copy that got a little way in. The third is two pages in, which is below what the log holds. The first two must open read-only with 3400 rows. The writing open must then pass integrity_check, still count 3400, and leave the file at the full checkpointed size, showing the interrupted copy was completed. The third must fail with OpenFailure::Damaged, and its reason must start with "El archivo de base de datos está incompleto o dañado".

For the refused case the key promise is that nothing changes. I take digests of the crash file and its siblings before the attempt and compare them after both a read-only probe and a normal open, and both opens must fail. I leave out the shared-memory index from that comparison, because SQLite may create or rewrite it and it holds no data. The main file and the log must stay byte-identical, so a later, better recovery attempt still has the original material.

If the open path turns out to reject the recoverable cuts or to write during a failed open, it will need adjusting along with this test. The test deliberately uses 4096-byte pages in its arithmetic, matching how these databases are created. If that page size ever differs, the cut positions would need revisiting.